The end-to-end main-form tests repeat the same low-level steps in several places: walking a folder recursively to list files, opening each file and reading its bytes, and setting the folder answer, clicking 下载 and waiting for the completion message. Each copy differs slightly, which makes the tests longer and harder to read, and lets the copies drift apart. I want these tests to say what they check in a line or two, with file walking, file reading and "download into this folder" each written once and shared. What the tests check should stay the same.

Right now the helper that counts whole pictures builds a QDirIterator over the folder with QDir::Files | QDir::Hidden and Subdirectories. It skips talvesk.json, opens each QFile with an EXPECT_TRUE on open, reads all bytes and compares them with SampleShop::pictureBytes for each known address. MainVideoHasATickBoxAndIsSaved and SettingsSurviveARestart each set m_dialogs.folderAnswers to the temporary directory, call clickDownload and wait for the message. One waits for doneLine(folder) on the item-title subfolder. The other only waits for a line starting with "图片下载完成,保存至:". The video test then opens 视频/1.mp4 by hand. MainFormTest's cancel test has its own open-and-read loop too.

I'll add a shared support header, support/Files.h, with talvesk::test::filesUnder and talvesk::test::readFile, and use them in both test files. Then QDirIterator and QFile can come out of the includes, though QFileInfo stays for the name check. filesUnder has to keep the old walk: hidden files included, subdirectories included, files only. Without hidden files, a stray partial file that starts with a dot would stop being reported as "not a whole picture". Comparing QFileInfo(file).fileName() against talvesk.json keeps the skip on the base name at any depth. For the failure message I'll stream the path string itself, which is close to what file.fileName() gave before.

The download steps go into downloadInto(dir, item) on the fixture, returning the saved folder. A free helper would need m_dialogs, clickDownload and messageLines, so the fixture is the natural home. I should check that it waits on doneLine for the item-title folder, as the video test did. If it does, SettingsSurviveARestart gets a stricter wait than its prefix match, which is fine as long as the message really is the done line there. readFile needs care too. The video test used ASSERT_TRUE on open, which stopped the test; the counting helper used EXPECT_TRUE. readFile should probably record a failure that names the path when the open fails, not just hand back empty bytes. Otherwise a missing file only shows up as a confusing byte mismatch.

The main check is that nothing gets weaker. The counting helper should still flag a non-picture file in a nested folder. The video test should still fail when 1.mp4 is missing or holds the wrong bytes. The cancel test should still compare each 描述主图 file with the picture bytes. Running the suites as they are, with everything passing, plus one deliberate break of a saved file to confirm readFile's failure names the path, covers it.